The status-bar panel that shows the load file name draws a long path shortened in the middle, but nothing can read back the text it actually draws. Tests can only check that shortening is switched on. They cannot confirm that the start of the path and the file's own name stay visible and that the result fits the panel. The panel should expose its drawn text.

Today `StatusPanel::paintEvent` computes the elided string inline. It takes `contentsRect()`, adjusts it inward by `margin()` on each side, and passes `fontMetrics().elidedText(text(), Qt::ElideMiddle, r.width())` straight to `drawText`. The result is never stored or returned, so a test can check `isElided()` and the tooltip but not what appears on screen. I'll move that computation into a public const accessor and have `paintEvent` draw whatever it returns. Painting and tests then share one code path and cannot drift apart.

The accessor returns `text()` unchanged when `elide_` is off. Otherwise it elides in the middle to the same margin-adjusted width the painter uses. The `paintEvent` shown never checks `elide_`, so it probably always elided. Whether anything else paints the unelided case still needs a look. The header needs a declaration.

The test should check two cases. With a short name, the accessor returns the full text. With a long path, it contains exactly one ellipsis, its head is a prefix of the full text and its tail a suffix ending in the file name, it is shorter than the full text, and it fits the contents width.